A track that loudness normalization raises up to the -1 dBTP true-peak ceiling can still reach the output limiter, which also triggers at -1 dBFS on the samples. Such a track should play at its full allowed boost without the limiter ever acting on it. The test tolerance for the played peak, currently -0.9 dBTP, should tighten to -1.0.

Today `loudnessGainDb` limits a boost to `kTruePeakCeilingDb - truePeakDb`, so a quiet track with sharp peaks is raised until its measured true peak sits exactly at -1 dBTP. The output limiter's threshold is also -1 dBFS on the samples. With no margin, any small disagreement between the measured true peak and the samples that actually play can push a sample to or just over the threshold, and the limiter engages and alters a track that was meant to pass through clean. I'll also measure true peak with our own `dsp::TruePeakMeter` instead of libebur128's true-peak mode. That probably makes the measurement match what playback sees more closely, but it still leaves nothing to spare at the boundary.

I'll add a small `kCeilingMarginDb` of 0.05 dB and subtract it in the headroom calculation, rather than lowering `kTruePeakCeilingDb` itself. That keeps the documented -1 dBTP ceiling and states the margin's purpose separately. Cuts and the `kMaxBoostDb` cap stay as they are. The test should require that a track raised to the ceiling plays with a true peak of at most -1.0 rather than -0.9. It should also note that the track already right after that one would show, in the next measurement, any limiter still releasing from the raised track.